The upload module keeps the service base URL and everything the information query learns (largest accepted file size, client version, news text) in process-wide state. Tests have to reset that state by hand in destructors, one fixture's URL or values can leak into the next, and two engines cannot point at different services in the same run. I want each info query and each upload object to carry its own base URL. The values an info query learns should stay with that query, where its owner can read them, with no hidden global.

Today modUpload holds a function-local static struct with the base URL, the max file size, the version and the news. It exposes a getter and a setter for each, plus ResetServiceValues. clsInfo::RequestInfo builds its URL from modUpload::BaseUrl(). ParseAnswer writes through SetMaxFileSize, SetVersion and SetNews. OnDocumentComplete reports success as MaxFileSize() > 0. So whatever the last query wrote sticks for the rest of the process. That is why the end-to-end fixture's destructor has to call ResetServiceValues, and why the NoServiceListening case only sees 0 because of that reset.

I am turning ServiceValues into a public plain struct that clsInfo owns as m_Values and hands out through Values(). ParseAnswer takes the struct by reference and fills it. clsInfo and clsUpload each get their own base URL through SetBaseUrl. The URL rules (trim, add http:// when there is no scheme, ensure a trailing slash, empty gives the default) move into a pure NormalizeBaseUrl. That function can be tested directly, and the per-object setters presumably use it. I could keep the global and just reset it more carefully, but that keeps the hidden coupling and the test cleanup. Passing values out as data is simpler. Every other caller of the removed modUpload functions, such as the upload code that checks file size and whoever shows the news, still needs a look, and each should read the values from its clsInfo or take them as input.

In the tests, the fixtures set the URL on the object, drop their destructors, and read info.Values() or info->Values(). In UploadEndToEnd, Query() copies the values into a serviceValues member so later assertions can check them. The tests should pin down that a failed or partial answer leaves MaxFileSize at 0, that a good answer fills all three fields, and that normalization handles a path without a trailing slash as well as input that is only blanks.